Loading a BMP has two gaps. A top-down BMP, which stores a negative height, skips the picture-size limit, so a header claiming just over the limit is not refused up front. A BMP whose file ends before all its pixel rows still loads instead of failing. Both should fail quickly without large allocations. Ordinary top-down BMPs and old OS/2-header BMPs must keep loading.

Today `ReadSingleImage` asks the `QImageReader` for `size()` and checks `FitsPictureLimit` only when `size.isValid()`. A top-down BMP reports a negative height, so the size is not valid and the check is skipped. The decoder then runs under the smaller `AllocationLimitScope`, which leaves Qt's own check as the only guard. I want to treat the size as known whenever it differs from `QSize()` and pass the absolute width and height to `FitsPictureLimit`. The doubled allocation budget then follows the same `sizeKnown` flag. I could instead special-case BMP by flipping the sign, but taking the absolute values keeps every format on one path.

Truncated BMPs are a separate problem. Qt probably decodes whatever rows are there and reports success, and a header that fits the limit can still make it allocate the whole image before it finds the data missing. So I want a BMP-only check, in its own small unit, that the file really holds the rows its header promises. It runs before any reader is created. It has to handle negative heights and the 12-byte OS/2 core header with 16-bit sizes. Tests should pin that down: top-down and OS/2 files load, and each of them cut short fails. The size-bomb cases, including a top-down header one column over, move into their own test, which can also measure peak memory.